With --verify, a batch run hands every symbol to the verifier helper as a separate request. The helper is woken once per symbol even though each worker keeps several proofs in flight. Batches should send requests in small groups so the helper works with less overhead, while single runs keep sending each request at once.

Today startVerifier always calls VerifierProcess::start with default options. VerifierProcess::begin writes each request frame to the socket as soon as it is made, so the helper wakes once per symbol. That happens even when a batch worker holds up to kProofsPerWorker proofs in flight and the comment there already promises bursts. I want begin to hold frames in a buffer and flush once a burst's worth has built up since the last send. end must flush when the ticket it waits on has not gone out yet. Otherwise a worker could block forever on a request that was never sent. The burst size belongs in VerifierProcessOptions, defaulting to 1 so other callers behave as before.

So startVerifier gains a burst parameter, defaulting to 1 in the header, and passes it through in the options it builds. runBatch passes a small kProofBurst. A burst of zero or less should act as 1. Tests should pin down a few things. A burst larger than the in-flight count still gets answers, because end flushes. A burst of 1 behaves as before. A start failure still fills the report's verification detail.